Two command-line tools, the converter and the lister, each carry an identical private helper that silences the object reader's "Load …" progress lines so their own stdout stays clean. The duplication should go: the library itself should offer a quiet load that both tools, and any future tool, can call.

Today readLwObject always prints an "LwLoader[Info]:: Load" line on stdout before calling readNew. Both tools work around this with the same static load helper. It flushes stdout, dups fd 1, points it at /dev/null, reads the object, flushes again and restores the descriptor. Two copies will drift apart. I could instead add a flag to readLwObject to skip the printf, but that changes a public signature. Redirecting the fd also hides any other stdout output from the reader, which a flag would not. So I move the helper as it is into the reader as readLwObjectQuietly and declare it in lwread.h next to readLwObject.

The edge cases carry over unchanged. If dup or open fails, stdout is left alone and the load still runs. Each descriptor is restored or closed only if it was obtained. The reader file now needs fcntl.h and unistd.h, and the lister no longer does. Both mains switch to the new call. A test should check that nothing reaches stdout during the call, that output written afterwards still appears, and that failId and failPos are still filled in on failure.